The demo world gives the manager registers in only one workspace, the shop. Testing till registration and signing across workspaces needs a till in a second workspace. The seed should give the outlet one quote-ready register, and the seed test should expect it.

Today seedWorld builds three registers, all under the shop: FRONT and BACK, which are quote-ready, and WEB, which has no price book. The seed test pins exactly three registers and two quote-ready ones. Till tests now check per-project registration keys such as till_registered:project-1 against till_registered:project-2. For a manager to actually run a register in another workspace, the seed needs one there. I am adding a single in-store, quote-ready "Outlet counter" register under the outlet. It reuses registerOf and gets its own location id and the name "Outlet store". It does not borrow a shop location, which probably keeps location-based lookups from mixing the two workspaces.

The seed test has to follow. It should expect four registers and three quote-ready ones. That pins the count and confirms the new register really issues quotes. The promotion-kind check and the account checks stay as they are. Any other test that counts registers or picks the first shop register probably needs a look, in case the extra outlet register shifts its expectations.